At process exit, a scheduler thread that is still running can touch function-local statics after they have been destroyed. These are the Elasticsearch maintenance logger and the default list sort Json. The result can be a crash or undefined behaviour at shutdown. These objects should stay usable for the whole life of the process.

Right now elasticsearch_logger() holds the shared_ptr it gets from LoggerManager in a function-local static. default_list_sort() keeps its Json from _build_default_list_sort() the same way. Static destructors run once main returns. A background scheduler thread that logs or reads the default sort at that moment then touches a destroyed object. Joining every scheduler thread before exit would be the cleaner fix, but it would mean changing shutdown ordering across modules. The usual way out is a static reference to a heap object created once and never deleted. Initialisation stays thread-safe and lazy, and no destructor is ever registered. The cost is one leaked object per static, which is fine.

I am using the same pattern in the other logger helpers and the function-local statics (sinks, openers, empty Json objects) in sibling files, so this file should match them. I keep the comment on the logger to explain the deliberate leak. The return types stay as they are. A test could start a scheduler that logs continuously while the process exits, then check that it exits cleanly.